The database window still reaches into the main start-up window directly. It reads the first sequence's path from Form1's Edit6 when no path is given, and it can only be opened for a sequence or a protein from a live editor form. Other windows already hand records to it through a shared hand-over layer. I want the database window decoupled from the main form: it should find the first sequence's file without touching Form1, and it should accept a plain sequence record so callers like the protein window can open it without depending on it.

Today TForm15::BtnAbrirExtClick falls back to Form1->Edit6->text() when the path is empty, and to an empty string when Form1 is gone. That is the only reason this file includes the start-up form's header. The openForSequence and openForProtein entry points both take an editor::RecordFields and read its widgets: Edit1, Edit2, the combo boxes and the date picker. So any caller has to be such a form. The protein window now fills a seqfile::SequenceRecord and calls handover::entries().proteinDatabase, so the database side needs overloads that take that record.

For the fallback I'll ask handover::sequence(1).path instead. That keeps the "window 1" meaning without the include. I assume the hand-over layer returns an empty path when nothing is registered, the same as the old null-Form1 branch, but that still needs a look in the handover code. I'm keeping the RecordFields overloads rather than replacing them, because other callers probably still use them.

The record-based overloads copy what the widget versions copy. The sequence overload takes name, colony, memo, vector, species and origin into Edit1, Edit17, Edit2 and ComboBox1–3, with the sequence panel shown. The protein overload takes name, memo, species and date into Edit25, Edit27, ComboBox4 and AdvSmoothDatePicker1, with the panel hidden. Someone still has to register proteinDatabase to point at the new protein overload. Tests should check three things. The fallback path should come from the registered sequence 1 and be empty when none is registered. Each overload should put every record field in the right widget. Empty fields should clear the widgets rather than leave stale text behind.